The GBA renderer test fixture does its own setup of global machine state, and it does it only in part. It zeroes a hand-picked list of video registers and window and effect flags. It saves four memory pointers and puts them back afterwards. On teardown it writes DISPCNT as 0x80. Anything the list leaves out, and anything an earlier test changed, carries over into renderer tests. Those tests can also leave state behind for later suites.

What I want is for every renderer test to start from a freshly powered-on machine and to leave one behind. That way results no longer depend on which tests ran before.

Today `GbaRenderTest::SetUp` copies `g_vram`, `g_paletteRAM`, `g_oam` and `g_oamShadow` into `saved_`. It then points them at the fixture's static buffers and zeroes about forty video registers: DISPCNT, the BG control, offset and affine registers, the window registers, MOSAIC, BLDMOD, COLEV and COLY. It also clears `gfxBG2X` and the other three affine latches, the window and effect booleans, `coreOptions.plainRenderer` and `customBackdropColor`, and sets `renderLine = mode0RenderLine`. `TearDown` puts the four pointers back and writes 0x80 into DISPCNT. Any global the renderer reads that is missing from this list keeps whatever value the last test left in it. The teardown also does not return the machine to a known baseline. It returns a partial snapshot plus a hard-coded DISPCNT.

Other test fixtures have the same problem and are moving to one shared power-on routine, `gbatest::powerOnMachine()`. The BIOS fixture, the save-state fixture and the CPU test helper each drop their own lists of saved pointers, map copies or zeroed registers and call it instead. I am doing the same here, so the renderer fixture includes the new power-on header. `SetUp` powers the machine on before anything else and then installs the private buffers. `TearDown` powers it on again instead of restoring pointers, and `saved_` goes away. I am not extending the zeroing list, because that would keep the fixture tied to the renderer's internals and would drift again as they change. I am also not keeping save-and-restore, because that lets state from outside a test flow back out of it.

I have to be careful about what the fixture still sets after power-on. It keeps `activeLayerMask` and `userLayerMask` at 0xFF00 and keeps calling `CPUUpdateRenderBuffers(true)`. That is safe only if power-on leaves `plainRenderer` at 0, `customBackdropColor` at -1, `renderLine` at the mode 0 renderer, and the video registers and latches at zero. I still need to check power-on for each of these, since the old code set them by hand. The `g_lineOBJ` transparency fill in teardown happens before power-on, so I need to confirm that power-on leaves those line buffers alone, or that the next setup refills them anyway. The old teardown left DISPCNT at 0x80, and whatever power-on leaves there now may differ.

For tests, the existing renderer suite should still pass unchanged. The useful check is order independence. A renderer test that runs right after one that sets a window, an effect or a backdrop color should see none of that state. A suite that runs after the renderer tests should see the power-on state and not the fixture's buffers.